When an interrupted library move or import leaves an old copy of the library folder that the library core could not remove, the app says nothing. The user should be told once where that copy is, and told that the library itself is complete and the leftover can be deleted by hand.

Right now `Store::setStatus` keeps the status JSON in `library_` and pulls out `state`, and that is all it does. The status can also carry a `leftBehind` array of folder paths the core could not clean up. Nothing reads that array, so the user never finds out that a stale copy is taking up disk space. The store already has a `notice_` slot that `takeNotice()` hands out, probably once. That fits a single message better than adding a new channel or a new state.

I'll read `leftBehind` only when it exists, is an array and is not empty. I'll skip any element that is not a string, join the paths with commas, and set `notice_` only if at least one path made it through. The message has to say clearly that the library is fine where it is now. A test should start the store with one left-behind path and check that the first `takeNotice()` contains that path and a second call returns nothing.